The Versichertenmeldung only guards one thing today: an amount too large for its field. Other values that do not fit are probably cut, padded or passed into the fixed-width ELDA file without a word. This covers a negative amount, a code that is not in its selection list (including an Abmeldegrund that is only valid in another year), a digit field holding a non-digit, and text longer than its slot. The result is a record the insurer may reject or misread. Every value that does not fit should be refused and no file written. The user should get one message per offending field, naming the field, the value, the employee and the reason.

Today `VersichertenMeldungBild` builds the record by joining strings. `EldaText` and `EldaZiffern` produce pieces of a fixed width, and amounts go through a local `BetragZiffern`. That helper throws a `ConversionError` ("… ist für die Versichertenmeldung zu groß!") only when `FormatAmountFieldUnsigned` returns all blanks. Codes such as DN_Satzart, GEGC, VWVC, ZUGE and AGRD go in as text without any check against their lists. BTAG and TAGE are never checked for being digits or for length. A negative BETR is formatted unsigned, so its sign is probably lost without notice. The existing test only exercises BETR: a malformed amount and overflow.

The cause is that each field formats itself and nothing records why a value failed. The first failure throws, so the user sees one problem at a time. The Beitragsnachweisung and Lohnzettel already move toward collecting per-field faults with messages of the form "Der Wert … im Feld … passt nicht in die ELDA-Datei (reason)." I want the Versichertenmeldung to use the same shared record builder and error collector, `EldaSatz` with `EldaFehler`, with the suffix " für den Dienstnehmer N". Then positions, widths, the reason wording and the joined message with its closing line all come from one place. Adding more ad hoc throws to `BetragZiffern` is the obvious alternative. It would keep the one-message-at-a-time behaviour and still drift from the other reports.

Code fields need their valid values. I plan to derive them from the panel's own lists in `PersFormLists` via `EldaCodes`, so the file accepts exactly what the form offers. The Abmeldegrund list depends on `state.year`. A reason of 2014 such as "32" is therefore valid in a 2014 run but must be refused in 2013. Some lists allow an empty value and the Meldungsart list does not, which is why the lists are built with a flag for that. Amounts stay sign-free, `V::Keins`, so a negative BETR must now be refused and not silently made positive.

Edge cases for the test are a code with a trailing blank ("0 "), a leading-dot value, a lone "-" in a digit field, and a value one digit too long. A malformed amount like "1,2,3" should still fail as well. That case comes out of `EldaPanelBetrag` parsing, so its message may not quote the field name, and I will not require that it does. Two bad fields in one run must give two lines, in field order, followed by the "not created" text.

The test should pin the following. A valid AGRD 32 in 2014 is filed at position 794 next to the converted amount at 668. Each bad value yields exactly one message, naming the field in quotes except for "1,2,3", and no ELDA directory is created. The field is restored after each case so that the cases stay independent. The combined GEGC and BTAG message is compared as a full string. The same AGRD in a 2013 setup is refused.